The default-template table test in the PhraseFormatter suite has grown many rows that repeat the same phrase shapes: the same "quarter to" wrap, the same "oh" minutes, noon alongside midnight. The table should shrink to one or two representative rows per phrase form and per hour-wrap case, so the test stays easy to read and maintain while still guarding every form.

The test walks a table of (hour, minute, expected phrase, expected bubble) rows through a PhraseFormatter built from the default template and UTC. Several rows add no coverage. 12:00 gives the same phrase and bubble as 0:00. 12:45 matches 0:45, and 11:45 matches 23:45. 11:01 and 23:05 are more "oh" minutes beside 0:07 and 11:09, and 9:40 is another plain "hour tens" reading beside 13:20 and 9:22. I keep 0:00 and 16:00 for o'clock and the 12-hour mapping. I keep 0:07 and 11:09 for "oh", 11:10 for the 10 boundary, and quarter past, half past and 11:59. Both "quarter to" rows stay. 0:45 rolls twelve into "one" and 23:45 rolls eleven into "twelve", and 13:20 and 9:22 remain.

I'd rather trim the table than split it into several tests, because the loop and the single formatter are what keep this compact. The risk is dropping 12:00: hour 12 as noon is no longer checked directly. The formatter probably reduces hours modulo 12, so 0:00 exercises the same path, but that is worth checking before I drop it. The remaining rows need realigning two per line. No production code changes.